The loader's refusal message, which reports why a library file did not load and names the file, builds its text from the system error by hand inside this file. Other parts of the library need the same system wording for an error code. The wanted outcome is one shared way to turn a Windows error code into readable text. Refusals should read the same as before: the system's reason with the file put in place of the "%1" insert, or else the file name in front of the reason.

Today `Refusal` calls `FormatMessageW` itself, with an allocated buffer, system messages and ignored inserts. It falls back to "error N" when no text comes back, frees the buffer, trims trailing whitespace with `iswspace`, and only then puts the file into the wide string and narrows the whole thing. That formatting is general, not specific to loading, so I am moving it into a shared `SystemMessage(DWORD)` in its own header, which returns UTF-8. Probably the same lookup, fallback and trimming go there. I will check that before relying on it.

With a narrow message, `Refusal` works in UTF-8 throughout. It searches for "%1", replaces it with `Narrow(file)`, or else prefixes `Narrow(file) + ": "`. Since "%1" is ASCII, finding it in UTF-8 is as reliable as in UTF-16. `<cwctype>` is no longer needed here. A test should pin down both branches: a message that carries the insert gets the file in place, and one without it gets the file prefixed. It should also check that a non-ASCII file name comes through intact and that the result ends with no trailing whitespace.